Every frame now goes out on the same audio frequency. Users want a setting, typed as "set offset HZ", that moves each frame by a random amount from 0 to 100 Hz, so that repeated frames are not all on one spot. The setting should be listed in help just above "save", be kept across a reset by "save" like the other settings, and be cleared by "defaults". The settings tests must keep checking word-by-word programming and a power cut at every step of a save, whatever size the saved record ends up being.

The settings tests hard-code the size of a saved record. FlashNeedingAnErase expects SETTINGS_RECORDS_PER_SECTOR * 9 programs after filling the sectors. The power-cut test for a save cuts across 9 steps, and the one for a save that must erase cuts across 10. The help check in NothingSavedNothingWritten expects the "set xtal HZ" line to sit directly above "save". A new stored setting, the per-frame random offset, makes the record bigger, so all of these numbers go wrong.

I don't want to replace 9 with another literal. A save programs its record one word at a time, so the step count is SETTINGS_RECORD_BYTES / 4. I'll define that once as k_record_words next to FlashNeedingAnErase and use it there and in both power-cut tests. The erasing case is k_record_words + 1 because the erase happens first, and a short comment there will say so. Then the tests follow the record's size, and a later field does not mean hunting for magic numbers again. This assumes the record is a whole number of words, which it probably has to be for word programming; that is worth a check where the constant is defined. The help expectation changes to show "set offset HZ        Random offset per frame, 0..100 Hz" in the slot just above "save", with "save" and "defaults" unchanged below it.

The tests should still prove the points that matter. "defaults" writes nothing when nothing is saved. The write count per save matches the record size. A save survives a power cut at every word and at the erase, and recovers to either the old or the new settings. The erase count stays at 0 until the sectors are full and is 1 after the erasing save. Separate tests for the new setting's range and its effect on frames probably belong elsewhere.